The product's name, maker, version and contact are typed out as literals in many places: the processor's reported name, preset folders, log messages, version output, LV2 metadata and tests. Renaming or bumping the product means hunting through all of them, and they can drift apart. The identity should be defined once, with every place that shows it reading from that one definition.

Today the processor's getName() returns the literal "Velmar Twin". The same string, the vendor "Orrowell", the version and the LV2 URI are repeated in preset paths, LV2 log messages, and in several tests. Other places use build macros such as VELMAR_VERSION or VELMAR_LV2_CONTACT instead. Nothing forces all of these to agree, so a rename could leave the host's scanned name, the instance name and the bundle filename out of step. I will add a single identity header in the velmar namespace and have getName() return identity::productName. Its return type, juce::String, converts from the const char* without trouble.

Everything else that repeats a literal needs the same switch: preset folders, stderr and host log prefixes, --version output, and the LV2 contact. The tests should stop repeating literals as well. They should check that the scanned name, the vendor, the version, the instance name and the bundle's .vst3 folder and .so filename all match the shared identity.